The INI settings code answers "where does this key live?" twice. Reading a string and writing one each walk the file with their own loop: the first section of the given name, case-insensitive matching, where the section ends, the first matching entry. The rule for whether a value sits in matching quotes is also written twice. Nothing is known to be broken today, but the two walks can drift apart, and then a write would change a different line from the one a read returns. Reading and writing should always agree on the same line, with no change in what users see.

Today readString walks the lines with an inSection flag. It stops at the header after the first matching section and returns the first line whose keyName matches. writeString runs its own loop to find sectionLine and sectionEnd. It then runs a second loop over that range to find the key, calling keyName again. Both follow the same rules, the first section of that name and case-insensitive names, but they are written separately. storedValue and rawValue each have their own copy of the check for a value in matching quotes. The file read returns an Existing struct with a three-state enum, yet the callers only ask "unusable or not" and use the bytes.

The risk is that a later fix lands in only one of the walks. For example, someone might change how entries are recognised inside a section. Then a key could be read from one line and written to another, or written into a section the reader never looks at. I want one function that finds the section header, the end of the section (the next header or the end of the file) and the key's first line in it, and both operations should call it. A small result holding the three positions, with -1 for "none", does the job. The reader then takes the raw value at the key line, or the default. The writer replaces that line, or appends an entry to the section, or appends a new section. I also want one inQuotes predicate that rawValue and storedValue share, and readFile should return an optional byte array: empty when the file is missing, nullopt when it is unusable. I could instead keep keyName and make readString reuse writeString's range search, but then the key scan would still be a separate step. Finding everything in one pass is simpler.

Some edge cases must come out the same. A repeated section name means only the first occurrence counts, and the key search has to stop at the next header even if a later section of the same name holds the key. An entry that appears before any header must never match. A missing or unusable file still yields the default on read, but an unusable file must still make writeString return false. That is why the optional keeps the two apart.

There is one small difference I accept on purpose. When the writer replaces a key, it now keeps the file's own bytes left of the "=" (trimmed). It no longer rebuilds the key from a QString, which could alter bytes that are not valid UTF-8. That still fits the comment that the key keeps the spelling the file gave it. The line's trailing CR is kept as before.

The rest stays as it is: usualCr, adding a line ending to the last line before appending, inserting before the blank lines that separate a section from the next, the BOM, and replaceFile with RewriteInPlace. isBlank only has one caller, so it can be written inline. Whether other files in the project use keyName or Existing still needs a look, but both probably live only in this anonymous namespace.

Tests should pin down that read and write agree. Cases: a duplicated section, where a write after a read changes exactly the line that was read; mixed-case section and key names; a key that sits only in a later section with the same name, where it is neither read nor overwritten; a value in quotes, and a value with blanks at its ends, that round-trip; a missing file, which gives the default and then a new section; an unusable path, which gives the default on read and false on write; and CRLF endings, which stay as they were on a replaced line.